Code across the tests and the chaos daemon keeps building the same 127.0.0.1 socket address by hand: family, loopback address and port filled in field by field. It also keeps its own little copies of write-everything helpers. That repetition is noisy and easy to get subtly wrong. We want one shared way to get a loopback address, used everywhere these sockets are set up.

In this test file, `senderSocket` zero-initialises a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK`, and binds it with the port left at zero, which lets the kernel pick one. `sendFrom` builds the same thing again with `kNotifyPort` for the non-wildcard destination. The chaos daemon has its own `notifyAddress` and `loopback` helpers, and the fault and protocol tests repeat the same four lines. A single `loopbackAddress(port)` in `base/posix_io.h` removes all of these copies. That is the same header where the shared `writeAll` now lives, replacing `sendAll` and `test::writeAll`.

Here I only include that header and call `loopbackAddress(0)` for the bound sender and `loopbackAddress(kNotifyPort)` for the destination. The port-zero case matters. The helper must zero the rest of the struct and run the port through `htons`, so that passing 0 still means an ephemeral port, exactly as the hand-filled version did. The wildcard branch and its separate destination stay as they are. No new test is needed. The existing notification tests, which send to and bind on loopback, should behave as before.